The benchmark helper that builds the synthetic INI text uses chained string concatenation inside loops. This makes a throwaway temporary for every piece and is probably what trips the warning and lint checks in the benchmark build. The benchmarks should build cleanly. The generated INI text must stay byte-for-byte the same, so the timings stay comparable.

Right now `Ini()` builds each section with `ini += std::string(b) + "=kol_" + b + ...`. The Button loop does the same with `"[Button" + std::to_string(i) + ...`, and it calls `std::to_string(i)` twice per iteration. Every `+` makes a new temporary string, and only then is the result added onto `ini`. Checks for inefficient concatenation in loops flag this pattern. Some compilers also give false-positive overlap warnings on `operator+` with C strings. I want to append each piece straight onto `ini` instead. The related cleanups elsewhere, the reserve in `LzhEncode` and the unused-marked `Value` that the benchmark iterator returns, point the same way: get the benchmark code through stricter builds without changing behaviour.

I chain `append` calls in the same order as the old pieces, so the text matches exactly. That means the four border entries in the `[Personality]` section with their `TopHeight=4` and `Frame=2` keys, and the twelve `[ButtonN]` sections. I compute the number string once per button and reuse it. I choose this over rewriting with a format or stream helper because it keeps the structure easy to read. A test should check that `Ini()` still returns the same string as before.